Per-vertex attribute setup in the rasterizer always computes depth and both colour sets for every vertex, even when the plan neither tests nor writes depth and shading is not Gouraud. That is wasted work on a hot path. Only the attributes the spans actually interpolate should be computed. Everything else must still hold a defined value, because clipping reads every attribute slot.

MakeAttr fills out->a for each vertex. It always scales v.z by 65535 into kAttrZ and unpacks all four bytes of diffuse and specular. It zeroes each stage's U/V slot before skipping stages that plan.sampled says are unused. Depth is only consumed when plan.zTest or plan.zWrite is set, and colours only when state.gouraud is set. In the other cases the per-component work is pointless. I want to compute only those active attributes, and I should check that the span code's notion of which attributes are active uses the same conditions.

I can't just leave the skipped slots untouched. The clipper interpolates across all kAttrCount entries, so uninitialised doubles would be read there. So I clear the whole array once with std::fill and then write only what is needed. That also makes the per-stage U/V zeroing redundant, so I drop it. A test should render with depth off and flat shading and check that the output is unchanged. It should also clip such a triangle and confirm that the unused slots come out as zero rather than garbage.